Every test add-on bundle copies the same four exported entry points (CheckEnvironment, RegisterInterface, Initialize, FreeData) by hand. Only the add-on class, name and description differ between them. Cut this boilerplate so each bundle states only what is specific to it, and so new bundles are quick to write and can't drift.

Right now each test bundle ends with four ACAPI_ENTRY_POINT functions. CheckEnvironment forwards to bundle::checkEnvironment<T> with the add-on type, a display name and a description. The other three just return bundle::registerInterface(), bundle::initialize() and bundle::freeData(). The Joining, Preset and Sample bundles differ only in those three arguments. The bundle helpers already live in a shared header, so the repetition is only in the exported symbols.

A template or inline function can't create exported entry points with fixed names, so I'm adding a macro in that header, after the bundle namespace. It takes Type, name and description and expands to all four functions. Each bundle then shrinks to one line at file scope, outside its anonymous namespace, which is where the entry points already sit. Any other bundles should probably switch over too. Tests should confirm that each bundle still builds, exports all four symbols, and reports the same name and description.